Opening a session log file writes its header, but nothing tidies the log folder afterwards. Old session files from earlier runs pile up even when the operator has said how many to keep. At each opening, the user's old session files should be pruned as the operator configured. Files still held by a live process, other users' files, links and FIFOs must be left alone.

Today `open_session_file_with_header` sits in the anonymous namespace. It calls `open_session_file`, then writes the header lines through `deliver_own` under writerLock. If the opening fails, it instead reports "Can't open %s-Session-LogFile %s" at the error level. Opening and header writing are fused in one function, and no step tidies the folder. I want the header to be a step of its own, `write_session_header(opened, reason)`, which takes the result of the opening rather than doing it. I move it and `deliver_own` out of the anonymous namespace, probably so another path that starts a fresh file, such as roll-over, can reuse them. Both still have to be called with writerLock held. Their declarations elsewhere need a look, and so do their callers.

`open_session_file_with_header` then becomes open, write the header, then `finish_session_file_opening()`, which does the tidying. Tidying comes last, so a failed-open report or the header reaches the log before any pruning. I call the finishing step even when the opening fails. Whether it should prune in that case still needs checking in its own code. A retention test should plant ended files, links, FIFOs, another user's file and a file held by a live child. It should then check that only the user's unheld session files disappear at the opening. When a fixture cannot be made, the failure should name the planted entry.